Two things in the library move and the rights grant are too loose. When the program's saved library paths are rewritten after the library moves, a path should follow only if it lies inside the old root. A sibling folder whose name merely starts with the root's name, or a path that contains the root further along, must stay as written. The root itself must still move, also inside a comma list. Granting rights on a folder must refuse any path that reaches the folder through a symbolic link, including forms like "link/." and "link/etc/". A file with other hard names must not be skipped silently. It should be reported by name and make the grant fail, so the user knows its rights were left unchanged.

The rewrite test writes an older-style Veldra2.conf by hand. The library-path values are then checked after CPrepkit's DoIt has run with the old root. Today Frame points to /srv/shared/Frame, which has nothing in common with the root, so it never tests the boundary. The Symbol list holds only paths that start with "root/", so both entries move. That leaves the interesting cases untested. One is a sibling named root followed by "2". Another is a list entry that is exactly the root. A third is an entry like "/srv" plus root plus "/Old", which contains the root but does not start with it. I suspect the rewrite matches on a plain string prefix or on containment, and either would wrongly move one of these.

The behaviour I want is that a path moves only when it equals the root or begins with the root followed by a slash. Each comma-separated element of a list value is judged on its own. So Frame must stay at root plus "2/Frame". Symbol must become the data folder plus "/Symbol", then the bare data folder, then the "/srv" entry left as it was. SPI keeps its case: it lies in the root and stays at root plus "/spi". I could canonicalise paths and compare them, but stored values may name folders that no longer exist, so a textual, component-aware comparison is the honest test. I will write the comment in the test to say which two near-misses must not move.

For the grant, the folder holds a symlink to an outside directory and a hard link to an outside file. Today the test expects Grant to succeed and the outside file to keep its 0600 mode. So hard links are probably already skipped, just quietly. I want that skip to become an error the user sees. The message names the path followed by "/hard.vls" and says that the file has other names and its rights were left as they are. Grant then returns false. The expected message uses QFile::encodeName on the folder, so the reported path is the encoded form, not a display string. The mode checks on the outside targets stay as they are, which proves nothing was loosened while the error was raised.

The second weakness is how the given folder itself is checked. Grant already refuses a path that is a symlink. That check probably lstat's only the final component, though. "link/." resolves through the link before the last component, and so does "link/etc/" with its trailing slash. Both would pass an lstat of the whole string. The check has to reject a link anywhere on the way to the folder, not just at the end. That likely means walking the components without following links, rather than trimming the string and lstat'ing it. String trimming would still miss "." and any link in the middle of the path.

The test should loop over the three spellings, so a failure shows which one got through. It should also confirm that neither outside/etc nor outside/etc/passwd changed mode. Checking passwd matters because "link/etc/" targets the etc folder directly, and a grant that slipped through would have touched its contents.

Alongside this, the data-folder code appears to be gaining a reason string for a folder reached through a symbolic link. The safe-save code appears to be gaining a mode that refuses links in folders others write to. My changes should stay in line with that stance, but I will check their exact behaviour rather than assume it.